The HEIC/AVIF decode benchmark times lumivo and libheif with wall-clock time. Each decoder's runs all happen in one block, with lumivo first. On a shared machine, time spent waiting for the processor or a burst of other load can skew one side. The comparison should reflect only each decoder's own processor time and treat both sides fairly. The output should also show the file size, with times in milliseconds.

Right now main calls BestSeconds once for kHEIFGraphic.load and then once for DecodeLibheif. BestSeconds measures steady_clock. Wall time includes every moment the process is descheduled, so on a busy host either side can look slower than it is. Running all of one decoder's runs before the other's also means that load arriving mid-benchmark lands on only one of them. The shared timing helpers now provide BestProcessorSecondsInTurns. It reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, and alternates single runs of the two pieces of work, keeping the minimum for each. I'll use it here instead of just swapping the clock inside BestSeconds, because the alternation is what shields the ratio from bursts.

I'll put libheif first in the pair and in the columns, since it is the reference, and keep the ratio as lumivo over libheif, printed with an "x". I'll add a bytes column from file.size() so that rows for files of different sizes can be read in context. Times print in milliseconds with no decimals; that is enough resolution for photograph-sized decodes. With the minimum taken over runs and alternation spreading noise across both sides, I'm raising kRuns from 5 to 7 for a steadier minimum. Process CPU time counts all threads, so any threads libheif's decoder uses count against it, which is the fair cost to compare. The core is still pinned with PinToOneCore, as before.